JPEG files that carry an XMP (or other non-Exif) APP1 segment ahead of their Exif APP1 currently report no Exif data at all. The reader only looks at the first APP1 segment and stops when that segment is not Exif. Such files are common, so their dates and other tags go missing. The reader should pass over APP1 segments that are not Exif and use the first one that is. A file that is truncated or malformed after such a segment should still report "no Exif data", as it does today, rather than start raising errors.

Today `SkipToFirstApp1` checks for the SOI word and walks the marker chain until it reaches the first 0xE1 marker. `ReadApp1Header` then reads the segment length, hints the system with `WillNeed`, and compares four bytes against "Exif" followed by a zero word. If that comparison fails, `ReadJpegExif` returns false without looking further. The cause is plain: the first APP1 is treated as the only candidate. An XMP packet in that slot therefore hides an Exif segment that follows it.

To continue after a rejected APP1, I need to know where that segment ends. The header check has already consumed the length word and up to six more bytes, and it may have read into the next marker when the segment is short. So I record the position of the length word and compute the end from that position, not from wherever the read stopped. The marker walk does the same arithmetic, with lengths 0 and 1 wrapping by the mathematical remainder. I'll pull that arithmetic into one helper, `SegmentEnd`, and use it in both places so the wrap rule lives in one spot. The walk itself becomes `SkipToApp1`, which starts from the current position. The SOI check moves into `ReadJpegExif`. `ReadApp1Header` then hands back the computed end, and a small loop seeks there and walks on to the next APP1.

The simpler route the code suggests is to loop `SkipToApp1` and `ReadApp1Header` with no special handling. That would change behaviour for broken files. Today a file with an XMP APP1 that then ends, hits EOI, or breaks into scan data reads as having no Exif data. With a bare loop, running off the end would probably raise whatever error the stream raises on a short read. So I leave the first segment on exactly its old path, including the errors a file cut inside it raises. Everything after a rejected first APP1 goes inside a try block. An `rtl::Exception` there turns into false. `rtl::EReadError` is rethrown, since it probably signals a failure of the underlying read rather than a malformed file. That split still needs a look against how the stream raises its errors. The TIFF parse of a later segment also sits inside the try, so a truncated TIFF header there is "no Exif" as well.

Several edge cases come out of the end computation. An empty APP1 with length 2 makes the header check read the next marker's bytes, but the end still lands on that marker. A segment that says "Exif" but has a non-zero word after it is skipped like XMP. Two non-Exif APP1s in a row are handled by the loop. Fill bytes before a marker still end the walk, as the comment says. The length still bounds nothing beyond locating the next segment; the section limit stays `SectionLimit + 1` from the TIFF base. I'll move that into a `ReadExifSegment` helper shared by both paths.

The fixture-based scan cases need updating. "XmpApp1BeforeExif" flips from False to True, and I'll give it a JFIF segment first and an EOI at the end. I'll add cases for two other APP1s before Exif, an empty APP1, and an "Exif" with a non-zero word, all True.

For robustness, the tests should cover XMP followed by EOI, by scan data, by the end of the file, by a cut inside the XMP itself, by a cut inside the next Exif header, and by a cut inside its TIFF header. All of these should come out False and none should raise. The existing cases where the first APP1 is itself broken must keep their current outcomes.